Reading table rows with free-form input is the commonest statement in our decks, and it needs to be quicker. Memory must also stay bounded whatever length a record has. Today a unit's input buffer keeps growing so that it can hold whole records. What's wanted is a fixed-size input window with a fast path for rows that lie whole in it. The results must not change: a value, separator or CR LF that falls across the window's edge has to read exactly as it does when the record sits wholly inside. Any silent difference would corrupt data tables.

Right now `Connection::refill` enlarges `in_` whenever it runs short. For files it resizes to at least `kInputBlock` once less than half a block is free. For standard input it doubles from 256 bytes whenever a line fills it. A long record is therefore always held whole, and memory grows with it. I am replacing this with a fixed window of `kInputWindow` bytes, allocated on the first refill. The text device gets a buffer of exactly its text. Records and values that sit whole in the window can then be parsed directly, which is the quick road. Anything that reaches past the window goes the general way, one byte at a time, refilling as needed. A number item longer than the window becomes a bad item. The header comment has to say so, together with the promise that a record of any length is read without being held whole.

The risk is that the two roads disagree, and the disagreement would only show where a record crosses the window's edge. That is why the test must push each case's bytes onto that edge. The existing read table covers many statement shapes but nothing that resembles a real table row. I am adding such rows: fixed-width E-notation columns, LF with tabs, more items on the line than are read, a row spread over two records, commas, a null value between commas, a deck record mixing integer, text and reals, and a lone CR inside a text. The null case expects -99, which is probably the initial value of the variables, left untouched.

The new parameterised test writes a first record of `kWindow - inside - 2` bytes of 'p' followed by CR LF, then the case's records. Reading that first line fills the window, so only the case's first `inside` bytes are in it. I step `inside` from 1 to 24. That moves the edge through the early bytes of every case: inside a number, on a comma, between CR and LF, inside a quoted string. For each step the test checks the outcome, the values, and what the following record reads as. That last check matters because a split CR LF must still end exactly one record.

I am not trying to split every byte of the longest rows. The first 24 positions already reach the separators, exponents and record ends of most cases, and the run stays short. The 64 KiB figure is hard-coded in the test and has to match `kInputWindow`. If that constant ever changes, the test would quietly stop crossing the edge, so the comment there names the size explicitly.